The shared encode helper in the stream tests can only write to a memory buffer, so the file-output test builds its own record by hand, repeating the setup and missing the helper's options such as stepwise interruption and the last-minute hook. I want the helper to be able to write to a named file as well, and to report what the tests need for that path: the size the record reports, what freeing the record returns, and whether the record was still holding a file afterwards. That lets file output be compared with buffer output and lets a full disk be checked as a reported error.

Today `Kodieren` prepares a record and a buffer of the requested size. It runs the `vorher` hook, then calls `Jpeg_Schreiben` with `JMODUS_PUFFER_BILD_SCHREIBEN` in a loop while the result is `JPEG_ERG_UNTERBROCHEN`, capped at a million calls. On success it copies `Jpg_Puffer_Groesse` bytes out of the buffer, and either way it calls `Jpeg_Free`, throwing its result away. A test that wants a file has to copy all of this by hand. I would rather give `Einstellung` a file path and have the helper choose `JMODUS_DATEI_BILD_SCHREIBEN` when the path is set. That way file writes go through the same processor setup and the same interruption loop as buffer writes.

I set `Jpg_Datei` before calling `vorher`, so a test can still override it in the hook. The path's storage is the caller's string, which lives for the whole call. I take the mode once, before the loop. Right after the loop I record whether `Intern.Strom.Datei` is still non-null. This tells me whether the writer closed its file by itself on success and on failure, before `Jpeg_Free` has a chance to tidy up. I also read `Jpg_Puffer_Groesse` into the result before freeing, in case freeing resets it. I keep `Jpeg_Free`'s return value. In file mode I skip the buffer copy. After freeing, I read the file back, so that everything written has reached it. The file stream and stream iterator probably need their headers included, and I still need to check that.

The file test can then shrink. For both processor codes, the file's bytes should equal the buffer output, and the reported size should equal the buffer length. Where `/dev/full` is writable, a write there should come back as an error and not as success. The test should also pin down what the open-file flag and the free result are in that case, once I have checked what the writer is meant to do.